The version check run from the splash screen can hang indefinitely. This happens when the update service accepts the connection but then answers slowly or never finishes. The player is left stuck on the splash. A slow or stalled service should count as a failed check, just like an unreachable one, so the login page appears within a bounded time.

Today `HttpGetText` opens a session with only `connectTimeout` set to 5000ms. That limit covers only reaching the service. Once connected, `ReadAnswer` reads until the body ends, so a service that trickles bytes or stalls mid-answer keeps the splash waiting with nothing to stop it. The `kMaxAnswerBytes` cap limits how much arrives, not how long it takes. The session options probably already support an overall limit, `totalTimeout`, so I set one for the whole question, connecting included, instead of adding a per-read timeout inside `ReadAnswer`. A per-read limit would still let a slow trickle run forever. I use 15s and keep it in a named constant next to the other limits, with a comment explaining that the answer is only a few bytes.

When the deadline passes, the session should report an error or throw. Either way the existing paths set `error` and the check fails, which already shows the login page. I still need to check that the timeout surfaces through one of those two paths and not as a truncated but "successful" body. A test should use a hook session that stalls after connecting and confirm the check fails. It should also confirm that `totalTimeout` is passed to `openSession`.